Opening an effects file takes too long because the constructor writes a sheet for every patch, just in case the user searches later. Most users never search. Opening should be quick, and a search should still return the same matches as it does now.

Right now the `PageFile` constructor ends by filling `allSheets_ = FileSheets(View())`. That means every open pays for writing every sheet in the file. The only reader is `Find`, which runs `FindPatches` over `allSheets_`. I plan to move the fill into `Find`: if `allSheets_` is empty, fill it there, then search it as before. I considered calling `FileSheets(View())` on every search, but that would rewrite all sheets on each keystroke. Caching on the first search avoids that.

`Find` is const, so `allSheets_` becomes `mutable`. Its comment and the declaration comment of `Find` need to say the sheets are written at the first find. If a file yields no sheets at all, the empty check sends every search back to `FileSheets`. That is probably cheap, since there is nothing to write. A const object now changes state inside a method, which matters only if two calls run at once; the calling code probably never does that, but it still needs a look. A test should check that the first and a later `Find` on the same file give the same banks, patches, rows and lines. A search straight after opening must still find matches.